The main window's menus are a stopgap. Right-clicking the bar builds a small ad hoc menu that offers only audio streams, subtitles, repeat, shuffle, playlist and Scenova. The options and open buttons on the skin open nothing, and right-clicking the video window shows no menu. Keys are wired piecemeal: Ctrl+J and the full-screen keys are separate shortcuts. The player should offer its full pop-up menus, with each entry's help text shown in the title while a menu is open. The keys should behave the same in the main, video and subtitle windows.

Right now `buildWindow` sets up a Ctrl+J shortcut with an inline lambda that opens `frmJumpTo`. It also calls `video_->addFullScreenKeys(*this)`. `VideoDisplay` calls the same function on its own window, and it creates `QShortcut`s for Escape, Z, Alt+Return and Alt+Enter. `contextMenuEvent` builds a throwaway `QMenu` on every right click and runs it with `exec`. Nothing is connected to `bar_.conf` or `bar_.ouvrir`, and the video window has no menu of its own. Menu content, commands and keys are scattered between the form and the video display. That is why the menus are thin and the key handling differs from one window to the next.

My plan is to gather all of this into three pieces owned by `frmMain`. `MainCommands` holds what the menu items and keys actually do. `Graph` owns the persistent `MnuOption`, `mnu_Player` and `Mnu_opener` menus, built over those commands. `KeyDispatcher` is given the commands plus the main window, the video window form and the subtitle window. I pass the subtitle window as a lambda, because that window is probably not a fixed object. The context menu then only pops `graph_->mnu_Player` at the event position. The full-screen shortcuts leave `VideoDisplay` entirely, so the dispatcher is presumably what handles Escape, Z and Alt+Enter from now on. I still need to check that these keys really are covered there, including the `VideoFocused = false` reset on Escape. If I instead kept the shortcuts in two places, the same key would fire twice.

Graph needs captions that change at runtime. I give it `aspectMenuCaptions_` and `openerView_.audioStreamItems()` through callbacks, so the menus read current data and are never rebuilt from scratch. For the same reason I run `buildMenusAndKeys` last in `buildWindow`, after `openerView_.attach` and after the bar exists. The conf and ouvrir buttons use `Graph::popUpBeside` so each menu appears next to the button that opened it. `VideoMouse` is created before `MenuView` so that its clicks on hot spots come first. Its right-click callback refers to `graph_`, which does not exist yet when `VideoMouse` is constructed. That is fine because the callback only runs on a click. In the header, `commands_`, `graph_` and `keys_` are declared in that order, so they are destroyed in reverse: the dispatcher and the menus go before the commands they point into.

For the help text I connect `graph_->help` to `showMenuHelp`, and I connect each menu's `aboutToHide` to `showMenuHelp` with an empty string. The first non-empty help saves `scrollTitle()` into `titleBeforeHelp_`, and only while that is still null, so hovering from one item to the next never overwrites the real title with earlier help text. An empty help restores the saved title and clears it with `std::exchange`. Hovering an entry that has no help therefore also brings the title back. A second close with nothing saved does nothing.

The commands need a few entry points that are currently private or inline. I pull the jump dialog out into `showJump` and add `showFilterProperties`, which returns early when `filterProp_` is null and otherwise shows and raises the dialog. In the header I expose `graph()` and `commands()`, forward-declare the new classes, and drop the `QShortcut` include from the video display. The bar file now needs `graph_menus.h`.

Tests should pin down the caption parsing and its round trip, mnemonic lookup, and picture lookup by tag in the menu engine. On the form side they should check three things: the title comes back exactly as it was after a menu closes, moving across several help entries keeps the original title, and Escape and Z still leave and toggle full screen from the video window.